Standard input is read with its own size check rather than the careful bounded read regular files get. It should behave the same way everywhere: read at most the limit, and refuse anything larger as too large, with no bytes. Any reader should be able to use that one behaviour.

Today readRegularFile holds the only careful loop. It reserves the size the file reports plus one byte, reads that expected rest in one piece and then megabyte pieces, and stops once limit + 1 bytes are in. A read error becomes Failed with the device's reason. readStandardInput takes a different path: it calls input.read(limit + 1) and clears the bytes if too many came back. So the reads disagree in their details, and there is no bounded read for an arbitrary QIODevice. I'll lift the loop into readBounded(QIODevice&, limit, expectedSize = 0) and have readRegularFile pass info.size(). Standard input then just calls it. I'd rather do that than keep patching separate copies.

Because expectedSize now comes from callers, the reservation needs capping at min(expectedSize, limit) + 1. Otherwise a source that claims a huge size could reserve far more than the limit. A default of 0 means pure pieces. For the header I only forward-declare QIODevice. A QBuffer test should cover a source at exactly the limit and one byte over, one that reports nothing and one that reports less than it holds, an empty one, and a large one read in pieces. It should check the error, the bytes, the limit, and that pos never passes limit + 1.